Several places each keep their own idea of which LUT stages a look uses: loading tables from the archive, attaching them to the pipeline settings, naming an exported LUT file, and building the host uploads. Their conditions have drifted apart. For example, attaching treats the palette as selected when any stock list has a selection, while loading uses only the list the palette option makes active. A look can therefore be loaded, applied and named inconsistently. I want every stage described once, so that all of these paths agree on what is selected and which table applies.

Today resolveSlots in this file walks the stages by hand. It loads the three gamut-limit cubes from fixed entry names when their channel toggles are on. It loads the zone chart from another fixed entry when testKorvoLUTToggle is set. The remaining stages go through loadOption, which looks up the chosen option of a choice and loads its entry. The palette takes its list from activePaletteList and its index from activePaletteSelection. Each branch carries its own condition. Some compare the value with > 0, and postProcess uses its adjust flag.

The same list is written out again in setTables, makeLutFileName and hostUploads, each time with its own conditions. setTables decides the palette is selected if colorPaletteAOptions is above zero and any of the four stock selections is above zero. Loading only looks at the list colorPaletteAOptions makes active. The file name adds colorPaletteBOptions when it is != 0, while loading checks > 0. setTables also attaches the ODT with a hard-coded true. These mismatches are the real bug. Fixing each condition in place would only hold until someone adds a stage and forgets one of the four copies.

So I want one stage table that every consumer reads. Each entry describes one stage:
- whether the look selects it,
- which choice and option it reads, or a fixed archive entry,
- its kind,
- accessors for its LookParams table slot and its PipelineSettings lut and size,
- whether it belongs in the export name.

With that in place, resolveSlots becomes a loop: for every selected stage, load its entry with the matching kind into stage.table(values). I keep the error for an option that selects no LUT inside the helper that finds the entry, reporting the option number and choice name as before. A fixed entry bypasses the option lookup entirely, which is how the gamut and zone stages keep working. The stage records its kind as LutTable::kKind1D or kKind3D, and loadLut takes a LutKind, so I need a small mapping between the two. The fixed entry names and the palette-list logic leave this file and the catalogue, and probably live with the stage descriptions now. activePaletteList still has to be reachable, because enabledByOption in the catalogue uses it.

The other consumers change to match. setTables loops over the stages and calls attachTable with each stage's kind and selection, and the attach3D helper goes away. makeLutFileName appends only the stages marked for the name. hostUploads maps stages to upload slots in order, stopping before kTestImageUpload. That makes the stage order the same thing as the upload order, so the order has to follow the old upload indices exactly. The accessors return writable references because resolving writes through them. Callers that only hold a const struct take a copy first.

For tests, the main thing to pin down is the palette case that used to diverge. When a selection is made in a stock list other than the active one, no palette table may be attached. The shared look fixture also needs its palette option moved to the major list, so that its major selection is actually the active one. Beyond that, tests should confirm that each toggle or option still loads and attaches exactly its own table, that an out-of-range option still fails with the named message, and that upload slots and exported file names come out unchanged for ordinary looks.